Two of the band-drawing tests are weaker than they should be. The test that checks Production splits runs where one effect reads another's target builds its Production with no data directory. If any effect in it loads the landscape maps, it then depends on whatever data happens to be found. It should get the same generated random maps the every-effect test already uses. The whole-show thread test renders at 20 fps, which is slow, and only checks that more than 2000 frames came out. It should run at a lower rate and pin the exact frame count, so a show that ends early is caught.

Today the every-effect band test builds its own temporary data directory inline. It seeds std::mt19937 with 5, fills a 256×256 height map with bytes below 200 and a 3×256×256 colour map with random bytes, and writes them as tarnolm/heightmap.raw and tarnolm/heightmapcol.raw under a TempDir. The Production test right after it constructs Production with no arguments. So whatever the landscape-style effects in that run read comes from somewhere other than a controlled directory. It probably falls back to a default data path, which makes the test depend on the machine it runs on.

I want both tests to see the same deterministic maps. Rather than copy the generation block, I'll move it into a small fixture type in the anonymous namespace, MapDir, deriving from TempDir and doing the writes in its constructor. Both tests then just declare a const MapDir. Since it lives in the anonymous namespace, nothing leaks out of this test file. The fixed seed keeps the bytes identical across tests and runs. In the Production test I construct Production with maps.str(), and make the maps once, outside the thread loop, so 1, 2 and 3 threads all read the same files. I still need to check that Production takes a data-directory string in its constructor, and that TempDir::str() gives the path form it expects. If it doesn't, that constructor has to be added alongside. Making the fixture const needs file() and str() to be callable on a const TempDir. That also still needs a look.

For the whole-show test, the Timeline runs three times, once per thread count, and that is where the time goes. Dropping from 20 fps to 10 fps halves the frames per pass. It still samples the show densely enough to compare thread counts frame by frame. The frame rate has to change in both places: the Timeline constructor and the frameTimeMs call in the failure message. Otherwise a mismatch would report the wrong time. The comment above the test says 20 fps and must say 10.

The old assertion, more than 2000 frames, only guards against a show that renders almost nothing. Pinning the frame count at 10 fps to exactly 1184 is stricter. It catches a truncated or lengthened show and a change in how frames are stepped, and it guarantees the comparison loop covers the whole show. The cost is that a deliberate change to the show's length will need this number updated. For a test built on the data pack the build produces, I think that is acceptable.

What the tests should pin down, then: every effect draws the same in bands on the generated maps; Production with those maps gives matching pictures on 1, 2 and 3 threads; and the full show yields exactly 1184 frames at 10 fps, identical hashes frame by frame across thread counts.